Fetching every row of a MySQL result set is slower than it needs to be. Each cell is first decoded into an intermediate value and then copied into the row buffer. Bulk fetches of large result sets should store each decoded cell directly, with no per-cell intermediate copy and no per-value allocation.

Today FetchAll keeps a vector of StoredValue, one per field. For each fetched row it calls DecodeValueInto on every cell and then hands the StoredValue to rows.Add. Reusing the buffers keeps allocations down, but every cell still goes through a StoredValue before RowAppender copies it again. The fields_ lookup also goes through the container on every iteration. I want a single call per cell that decodes and appends in one step. That is AppendValue, which takes the RowAppender and one reusable QString for the wide text kinds. I also read the field descriptors through a raw constData pointer taken once before the loop.

The decoding helpers need to change as well. DecodeDate and StoreDate should return the date through a double with a bool that is false for null, instead of filling a StoredValue. UTF-8 text needs a decode that writes straight into a char16_t buffer. RowAppender gets its own fast path with a precomputed plan per field. Tests should pin down that fetched rows are identical to before. That covers nulls, zero dates under NullForZeroDate and NullForZeroDateValue, cut text and bytes, and large integers near the overflow limit.